The test helper that assembles BMP files field by field carries a name that suggests a specification, though it only describes one file's byte layout. The name should match what it is, so the BMP tests that build files with it read clearly.

In the test helpers, the struct that holds every BMP header field (infoSize, width, height, magic and the rest) is passed to BuildBmp, which writes the bytes out. The comment above it already calls it a BMP file assembled field by field. "Spec" suggests a format description rather than one file's layout. In the BMP loader tests the same word spreads further: VariantCase has a member named spec, and there is a local factory named Spec. So the test tables say "spec" while meaning "layout of this one file". This is purely a rename, so BuildBmp's behaviour and the field defaults stay as they are.

I'll rename the struct to BmpLayout and change BuildBmp's parameter type to match. In the BMP test file I'll update the using-declaration, rename VariantCase's spec member to layout, and rename the Spec factory to Layout, including the lambda in the top-down 24-bit case. Any other user of the old name probably needs updating too; I'll search the tests for it. No new test is needed. The existing tests should compile and pass unchanged.